The flow table still carries a block of sprite-set entries (init, load by asset, load by name, load from bytes, ready and loaded polls, get sprite, free) plus a render-effect state query. They exist only so the scene tests can answer for them. The sprite sets now have their own seam, like the pads, GS device, sound and movies, so these entries are duplicate indirection. The scene tests' fake should answer sprite-set loads, polls and frees at that seam, with the same log lines and test knobs as now. Sprite sets that a real load created must still be freed, and no render-effect state may leak between tests.

The scene tests' fake fills Flow_Calls with sprite-set lambdas. sprite_set_load_asset logs "sprites_load" with the asset id and returns S().sprites_load. sprite_set_load_named logs "sprites_named" with the path and returns S().sprites_named_load. sprite_set_is_ready counts down S().sprites_ready_after. sprite_set_is_loaded returns S().sprites_load. sprite_set_get_sprite hands out 32-byte records from S().sprite_records, bounded by S().sprite_count. sprite_set_free logs and calls Guest_Free on the handle when it is non-zero and the flag is positive. The fake also answers render_effect_get_state with S().fade_covers for effect 11. The sprite-set entries and sprite_set_load_bytes are leaving FlowCalls because the scenes will call the sprite sets directly. The fake therefore has to meet those calls at the sprite sets' own seam, a hal::gs::SpriteSetCalls table that can be installed over the built-in one.

I already have a FakeSprites() builder that returns a SpriteSetCalls for the draws. The simplest approach is to add load_asset, load_named, is_ready, is_loaded, get_sprite and free to it, with the same bodies and log lines the Flow_Calls lambdas have today. Existing scene-test expectations then keep matching without edits. I won't set an init entry, because the seam has none. I'll add a Sprites() accessor beside Pads(), Gs() and Sound() so individual cases can adjust entries. It reads G().sprites->calls(), so the guard struct needs a sprites guard, and Install has to put it in place. I still need to check that the guard's reset in Remove restores the real table.

Free is the subtle part. The sprite-set tests show that a table without a bytes-load entry leaves that load to the set itself. A scene that loads from a pack's bytes can therefore produce a real loaded set, with records and an entry, which the old Guest_Free-only path would never release. So the fake's free logs "sprites_free" and then forwards to SpriteSet_BuiltCalls().free(handle, flag). That releases whatever the set really built. It also follows the flag rule the built path applies, so I don't have to repeat the handle-and-flag check by hand. I need to confirm that the built free tolerates a zero handle and a handle that was never loaded, since the fake's load_asset never fills anything.

Dropping render_effect_get_state takes away the only reader of fade_covers, so that field leaves State. The scenes will probably ask the render-effect module for the fade directly. The fake won't answer for it anymore, which means state held there could carry over from one test to the next. Remove() therefore calls RenderEffect_Forget() after Flow_ResetCalls(), which needs render_effect.h included. Any case that set fade_covers has to get the fade some other way; I need to look for those cases.

Beyond this file, I need to update the State comments to name the seam's entries (get_sprite, load_named), update Install's description to list the sprite sets' seam, and change the header comment in the flow-calls header so it says the sprite sets are called directly. The callers in the scenes have to switch to the SpriteSet_ functions.

For tests, the sprite-set suite needs a case with a recorder table installed. It should check that load_asset, load_named, is_ready, is_loaded, get_sprite and free each see their arguments in order and return the recorder's values. It should confirm that the handle's record field stays zero after those loads, and that a bytes load, which has no entry, still fills the handle through the built path. It should also confirm that installing the table hands back the previous one, and that the final free with flag 1, made after the previous table is back, goes to the set rather than the recorder, leaving six calls seen. The existing scene tests, unchanged, confirm the fake's log lines still match.